The status-flag table in `flags()` is hand-aligned into three entries per line, grouped so each row is easy to scan against the register layout. Running clang-format reflows it and destroys that layout. The formatter should leave this table's manual layout alone.

The `flags()` function builds a static `FlagsDict` that maps names such as "CONFIGURED", "COM_ERROR" and "MEMORY_ERROR" to pairs like {0, 0} or {4, 1}. The entries are written three per line with padding, so the entries on each line start in aligned columns. That layout makes it easy to check the names against their positions. An automatic formatter would probably repack these initializer-list entries by its own column rules, and the hand alignment would be lost on every formatting pass.

I could tune the project's clang-format configuration instead, for example the bin-packing or alignment options. That would change how every other braced list in the project is formatted, so it is too broad. I'll wrap just this one table in `// clang-format off` and `// clang-format on` so the exemption covers only the table. The entries and the return value stay exactly as they are, so behaviour does not change and no new test is needed. The only check is that a formatter run leaves the table untouched.